Transmitter supervision measures silence by the wall clock, so anything that sets the clock breaks it. Setting the clock back makes a silent transmitter look recently heard, and its "missing" alarm is held back by as much as the clock moved. Setting it forward makes every transmitter, and every listed one never heard, go missing at once. A record saved after the clock went back can also fail to load, because first heard ends up later than last heard. Supervision should measure real elapsed time, including time the machine spent asleep. The times shown should stay the wall clock's, and each clock change should be reported once.

Today the table takes wall-clock times from its callers and measures silence against them directly. A row's lastHeard is kept as the maximum of itself and the new arrival time. neverHeardMissing compares now minus supervisedSince_ with missingAfter_. Supervision of a heard row probably measures from lastHeard in the same way. Because of the max, a step back leaves lastHeard in the future: later messages do not update it, and the row reads as Heard until the wall clock catches up. A step forward inflates every silence at once.

I want silence measured on a clock that only moves forward, while the wall clock stays the source of every displayed time. The obvious choice, reading steady_clock everywhere, would mean changing every caller that passes a TimePoint. It also loses sleep time on Linux, where the monotonic clock stops during suspend, so a night suspended would look like the clock being set forward. Instead, the table watches two injected clocks: the wall time, and the time passed since some fixed moment. On Linux the passed time comes from CLOCK_BOOTTIME, and steady_clock is the fallback elsewhere. At each look I compare how far each clock moved. A difference beyond kClockStep (2 s) counts as a step and is added to stepped_. Subtracting stepped_ from any wall time then puts it on the passed-time line, and the callers keep passing wall times as before. Injecting the clocks as std::function lets a test drive both by hand. A table that is never told to follow the clocks takes its times as given, so existing tests are unaffected.

Each row gains silentSince, its last-heard moment on the passed-time line. onEvent updates it, and updates lastHeard to the arrival's wall time, whenever the passed time is not older than silentSince. This replaces the max, so after a step back lastHeard becomes the real current wall time rather than staying an hour ahead. Supervision of the never-heard rows likewise needs supervisedFrom_, which setSupervisedSince derives from the wall time minus stepped_. neverHeardMissing leaves the header so that it can consult the clocks, which means the bookkeeping must be mutable. Steps also accumulate in untold_, and takeClockStep hands back the total rounded to seconds and then clears it, so the output's tick can report each step once. When adoptHeard copies an earlier table, it must carry over clocks_, stepped_, untold_, lastLook_ and supervisedFrom_, and keepHeard must keep the newer silentSince. Otherwise rebuilt rows would measure against a different baseline.

Storage needs attention too. After a step back, firstHeard can be later than lastHeard, so the reader must stop rejecting first > last. A loaded row sets silentSince to its lastHeard, since no step has been seen at start-up. The GUI form and the output should both start following the system clocks.

A test should drive a fake wall clock and a fake passed clock together. Stepping the wall clock back an hour must not delay Missing. The step must be reported as -3600 s exactly once, and the never-heard row must go missing on passed time. A message after the step must record the current wall time. The saved record must load again. A forward step must not fire Missing early, and a later step back must not undo a message already heard.